Exporting to Excel is slower than it needs to be. Every amount cell written with formatting rebuilds the number format text from the decimals, thousand sign and number type settings, even though these almost never change during an export. The format should be built only when one of those settings has changed, and the cells should come out exactly as they do now.

Right now WriteFloat, when formatted is set, calls NumberFormatText() and wraps the result in a fresh Variant before handing it to OleSetProperty for "NumberFormatLocal". That happens once per amount cell, so a large export does the same string building over and over. I want to keep the Variant and return it by const reference. I will rebuild it only when Decimals, ThousandSign or NumberType differ from the values it was built from. I am not building it once at connect time, because those settings are public and can change between cells. Comparing the inputs is cheap and always gives the current value.

The cache lives in a mutable member so that numberFormat() can stay const like the other helpers. A Known flag covers the first call, since the default values could happen to match the real settings. The header needs the struct and the declaration. A test should check that changing Decimals or ThousandSign between writes gives the new format text, and that repeated writes give the same one.